Some step-editing windows let a user save a new or edited approval step numbered from what the window listed. Meanwhile another user may have changed the list, so the proposed number can clash or leave a gap. Such writes should go ahead only while the list still matches what the window showed.

Today AppendStep opens a transaction, checks that each listed step still holds its listed number with holdsListed and that the count matches with sameCount, and then inserts using AppendedNumber(listed, rule). The guard is sound, but it is tied to a single insert that receives a number it computes itself. The budget adjustment path and the contract type route build their own INSERT and get their number from what the window proposed, so they cannot reuse the check.

I mean to split the guard out as WriteWhileListed, which takes any write callback, and keep AppendStep as a thin wrapper. It computes the number first and then calls the guard. Computing the number before opening the transaction changes nothing, because it depends only on the listed steps and the rule. The callers also need a listed-steps helper. Their StepLists need the EXISTS join filter so that a step whose department or post has gone is not counted. A test should show that the write is skipped and false is returned when a row is renumbered or added concurrently, and that it runs and commits otherwise.